The test helper that builds FITS bytes takes its input in a struct called a "spec". That reads like a specification or test case, but it is simply the image's size, pixel values, header cards and compression choice. Give it a name that says it holds a FITS file's content, so tests that build FITS data read plainly.

Today the struct FitsSpec carries width, height, the float values, the header cards and a riceCompressed flag. fitsBytes takes it and writes it through cfitsio into bytes, and writeCards reads the cards from it. "Spec" suggests a description of expected behaviour, yet the struct holds the actual data to write. I am renaming the type to FitsContent and the parameter to content. I am not adding a builder or changing fields: behaviour stays the same, and only the name and how it reads change.

The helper header, its implementation, and every caller have to move together. This writeFits wrapper is one caller: it fills the values row by row and copies the cards as Latin-1. The Rice-compressed test and the fitsFrame feed helper are others. Any remaining uses of FitsSpec still need a search across the project. No new test is needed; the existing FITS tests compiling and passing is the check.